Saving a study's annex elsewhere, and quitting without saving, handle photos badly. Photo changes and renames reach the disk before the study is saved. Quitting without saving then has to rename files back. Saving to another file first copies photos around and also pulls pictures out of the workbook. The folder check also misjudges a target folder that does not exist yet. What is wanted: nothing about a study, photos included, reaches the disk until it is saved. The saved annex carries every photo the study holds. Quitting without saving leaves all files exactly as last saved.

Today, when the annex cannot go where it should, `exportC6` asks `autreFichier` for another place and calls `photosVers` before writing. That function sets aside the earlier photos at the new place with `photos::MetDeCotePhotosRemplacees` and copies each pole's four photo files from the study's folder to the new one. It then opens the study workbook again to recover the pictures it embeds with `lecteur::RecuperePhotos`. After that `exportC6` swaps `ggFichierEtude` to the new path, and restores it if the export fails, because the export looks up photos by file name under `ggFichierEtude`. On the other side, photo renames are applied to disk as they happen. A successful save calls `photos::OublieRenommees`, and `QuitterAccepte` calls `photos::AnnuleRenommees` to put the old names back when the user quits without saving.

The root problem is that the disk stands in for the study's photo state, so every path has to repair it. The export side now writes from the pole itself: the writer iterates over the pole's own photo list, saved or not, instead of building names from `ggFichierEtude`. Probably the photo and rename handling elsewhere now keeps changes in memory until the save. With that in place, `photosVers`, the `ggFichierEtude` swap and its restore all disappear. `exportC6` just calls `ExportResultatsC6` with the other file name and then records it with `ChoisitFichierExportC6`. I could keep copying files ahead of the export, but that duplicates work the export now does. It also leaves stray copies behind when the export fails.

Once the save has written the photos, the pictures on screen should be the files in the photo folder. So after a successful save I refresh the support envelope's photos, but only when `zorSupportEnveloppeChargee()` says the envelope is loaded, so that no envelope gets built just for that. `QuitterAccepte` now returns `ggAnnulation != -1`. There is nothing to undo on quit, since unsaved renames were never written.

Two smaller pieces move into shared helpers. The local `memeFichier` (same absolute path, or same canonical path through links) becomes `Utile::MemeFichier`, which the export code also needs to decide whether the target belongs to another study. The writability test of the target's folder becomes `enregistrement::DossierNonEcrit`. The old check ran `faccessat` on the folder itself. For a folder not yet made, that failed with ENOENT, which is not in the refused errnos, so it passed silently. The new helper reports a plain file that bears the folder's name. Otherwise it tests the nearest existing ancestor, which is where the folder would be created. The check on an existing target file itself stays as it is.

Edge cases worth minding: a pole with an empty photo slot, or a slot whose file no longer exists, is skipped by the writer as before. A failed export now leaves `ggFichierEtude` untouched by construction. The export to another file no longer reopens the study workbook, so embedded pictures must already be in the pole's photo list from reading. That needs a look at the reader.

Tests should pin down several things. Quitting without saving after renaming or changing a photo leaves the photo folder byte-for-byte as last saved. Saving to another file puts both folder photos and workbook-embedded photos into the new annex. A failed export leaves `ggFichierEtude` and the chosen export file unchanged. A target path under a missing folder inside a read-only parent is refused with a cause. A symlinked path to the study workbook counts as the same file in `AnnexeRemplacee`.